The shared run state, along with record types like the record layout and diagnostic plot items, is being moved out of the `frame` namespace into `record`. Until every signature follows, the code does not build. The plot step table still names the run state under `frame`. It should name the new namespace, with unchanged behaviour.

Today the `Steps` struct in the plots header holds four function pointers, among them `vupoutg`, `vuphgrf` and `vupgraf`. Each takes `frame::RunState&`. Other places now say `record::RunState`: the `vupoutg` declaration, the output writers, and the plot helpers such as `kept_index`, `item_value` and `append_values`. Once that happens, `&plots::vupoutg` and its siblings no longer match these pointer types, so whatever fills the table stops compiling. The fix is to retype the three pointers to `record::RunState&` and change nothing else. `zggrend` takes only a `GraphRecord**`, so it stays as it is.

I could add a `frame` alias for `RunState` to keep the old spelling working. That would leave two names for one type, and the rest of the move spells `record::` everywhere. Before finishing, I still need to check that this header reaches `record::RunState` through its includes, and that `vuphgrf` and `vupgraf` in plots/steps.cpp are declared and defined with the new type. Building the code that fills `Steps` is the real test, plus an existing plot run to confirm the output does not change.